The numeric CSV reader sizes its buffers by the number of line breaks after the header, so a file with many blank lines allocates memory for rows that do not exist. Buffers should match the real data rows, and a file of blank lines should allocate nothing.

Right now parse_numeric_csv sets cap to the count of '\n' from pos to the end of the text, plus one. It then assigns out.ts and rows_buf (cap times nc doubles) from that number. Blank lines count toward cap. So a file that is mostly newlines, or one with CRLF padding, reserves a row-major buffer far larger than the data it actually holds. Adding a cap check inside the later read loop would not help, because the allocation has already happened by then.

My plan is a first pass that uses next_line and counts only the non-blank lines. That pass also rejects a line early when its comma count is not nc, so cap can never be larger than the rows the second pass accepts. The test should feed a text of only blank lines after the header and expect zero rows and no allocation. It should also cover a line with a wrong field count, which must return false, and trailing blank lines, which must not add rows. I still need to check that next_line treats a line holding only "\r" as empty, the same way the read loop does.